The sandbox test code and the service it drives use lowercase snake_case names for classes, aliases and enum types: the shared test fixture, the service and its options, the control and reset modes, the JSON alias, and the local helper structs in tests. The rest of the project names types in PascalCase, so these files read as if they follow a different convention. Rename the types to PascalCase throughout the sandbox service and its tests, keeping every behaviour, default and test expectation the same. The goal is consistent naming and easier reading, not new functionality.

Right now the shared fixture base, service_test, sets up a service_options with port 0, an in-memory database, control_mode::enabled and 16 worker threads. It builds the service through service::create and keeps it in a std::unique_ptr<service>. Its helpers (body_of, post_json, login, control) all take or return the lowercase json alias. The service source matches this style with app, result, database, reset_mode and cors_verdict, and the test files add their own lowercase fixtures and structs such as core, accounts, refusal and bad. The only problem is the naming convention. Nothing is broken.

I'm doing a mechanical rename to PascalCase: Json, ServiceTest, ServiceOptions, ControlMode, Service, App, Result, Database, ResetMode, CorsVerdict, plus the test-local names. Enumerators like enabled, reset_to_seed and refused stay as they are. So do member functions and data members like m_options, start_in_background and body_of, and the constants k_password and k_ui_origin. I considered a compatibility alias so the old names keep compiling, but that leaves two spellings in circulation and defeats the point. Every user of these types is inside the project, so renaming them all at once is cleaner.

The risk is in the places that depend on the fixture by name. Each TEST_F's first argument must match the renamed fixture or alias, e.g. Core and Accounts, and derived fixtures must inherit from ServiceTest. The Accounts constructor has to be renamed along with its class, or it stops being a constructor. Headers declaring Service, ServiceOptions, App, Result and the enums need the same treatment, which I still need to go through. While rewriting Service::create I'll also probably switch the repeated if-not-result-return-error checks to the TAVRIN_TRY helper. It unwraps values like the database handle and the has_data flag, and `filled` becomes a plain bool rather than a wrapped one. That cleanup fits here because it keeps the same early-return-on-error flow.

For tests, no new assertions are needed. The existing suites cover CORS preflight, 400 and 413 bodies, the JSON 404, scripted faults and account states, and they should compile and pass unchanged. That shows the rename kept the behaviour these suites exercise, including seeding in create, but not reset_to_seed clearing, which the in-memory fixture does not reach.